Several engine headers, including the one with the ACE command records, command list and unit, line up types, names, enum values and trailing comments by hand with runs of spaces. The padding is uneven and breaks whenever a longer name or type appears, so small edits pull whole blocks into the change. I want these declarations in one plain, consistent layout, the same across the related list and animation headers, so that later changes show only what actually changed. Behaviour, names, values and comment wording must stay exactly as they are.

This header declares the built-in command codes, the nACECommand record, the nACECommandList block and the nACEUnit class. Nothing is wrong in what it does. The problem is layout. Enumerators are padded so their equals signs line up. Struct fields are padded so their names line up after `int32_t` and `float`. Accessors are padded so their bodies start in one column. Trailing comments sit wherever the padding put them. The alignment is inconsistent across blocks: the float fields in nACECommand are padded to match `int32_t`, the unit's typedefs are padded against the longer `nACECommandList::Record`, and the GetCommandList accessors in nACEUnit are aligned differently from the other short accessors.

The cause is that each block was aligned by hand against its longest line at the time. Renaming a member, adding a longer accessor, or inserting a field re-pads the whole block. That makes reviews noisy. The list and animation headers have the same habit, so I'll treat them the same way rather than leave this file as an exception.

I could realign everything by hand to a tidier grid, but that brings back the same churn the next time a name grows. Instead I'm dropping column alignment between type and name, between enumerator and `=`, and between a declaration and its inline body. Every one becomes a single space. Trailing comments stay, but each follows its code after two spaces and lines up only with its neighbours in the same run of lines. That still reads well and is what a formatter would produce, so it can be kept mechanically. Short one-line accessors such as GetCount, GetHead, GetTail and IsCommandListDone stay on one line. PrefetchCurrentRecord is different because its body holds an `if` statement, so it moves to a braced multi-line body. PrefetchUnit is a single call and stays on one line.

The edge cases are all about changing nothing real. The enumerator values must stay -1 through -4 in the same order. nACECommand's fields must keep their order and types, since the constructor's initializer list and anything that copies records depend on that layout. The parameters array stays at three. The const and non-const GetCommandList overloads, the deleted copy operations, the friend declaration and the private member order must all survive as they are. Comment text must be byte-for-byte the same apart from leading whitespace, because those comments carry the contract. Examples are that duration is at least 0.001, that m_current is NULL when done, and that m_loopStart is NULL until a "loop" ran. I also need to keep the `0` null returns in GetHead and GetTail rather than tidying them into something else, because this is a layout change only.

Beyond this header, the same treatment applies to the generic list header (nListNode and nList), the linked-list header, and the animation source header, where hand-padded columns are the same problem. Other headers probably share the pattern. Whether they are done in the same sweep or later still needs a look, so the layout ends up uniform rather than mixed.

For verification, the main check is that the project builds with no warnings beyond the existing ones and that behaviour is untouched. A useful pin is a compile-time check of the nACEBuiltin values, and ideally of sizeof and field offsets for nACECommand, so a later edit cannot quietly reorder them. If the project runs an automatic format check, running it over these headers should report no further changes. A review with whitespace ignored should then show only the PrefetchCurrentRecord body being split across lines.